Transfers are tested only on a hand-picked set of value kinds, so a column type that PostgreSQL's own catalog lists could be mangled in transit without any test noticing. Every type the source server's catalog offers should be carried through each direction involving PostgreSQL. Each should either arrive whole or be refused in the way the tool says it will be. A listed type the fixture has no values for should fail loudly.

Today the PostgreSQL suite runs the parameterised value-kind check, which only covers the fixture's chosen kinds. The shared helper ExpectCatalogKindsWholeOrRefused reads the catalog types from the source connection and looks each one up with FixtureKind. It fails a kind the fixture lacks, prints a skip for one that has no value, and sends the rest through ExpectKindWholeOrRefused. So the PostgreSQL side only needs a parameterised suite, PostgresCatalogKinds, that calls the helper for each direction.

The helper's note says existing tables are used only between the same server. That is why I list the directions by hand rather than reuse a BothTables-style generator: PostgreSQL to PostgreSQL into both an existing and a proposed table, and PostgreSQL to SQLite and SQLite to PostgreSQL into proposed tables only. The directions that involve MariaDB belong to its own suite. Like the other PostgreSQL tests, each case starts with REQUIRE_PG(). Each test case is named through DirectionName so failures read clearly. The check that matters is that every catalog kind ends up either whole or refused as the tool announced, and that rows written before a failure stay unchanged.